There is no way to begin a fresh exercise in a window that has already been used or has ended, and nothing reports whether the estimate has been compared with the true size. A caller needs both, and the reset must cover every box, button and count.

Today `restart` resets the state and enables `CreateLake`. It turns off a hand-written list of buttons and empties a hand-written list of fields, then shows the intro. That list can drift from `enabledAtStart()`, and it never touches `Exit`. `recaptureHauls_` is zeroed only when `CreateLake` is dispatched, so after «Riparti» the old count lingers until a new lake is made. A public "start anew" would have to copy all of this again.

Instead I'll route both paths through one `reset` that takes a `WindowPart`. It zeroes the state, `recaptureHauls_` and a new `compared_` flag. It sets every button from `enabledAtStart()` by index up to `kButtonCount`, skipping `Exit` for «Riparti», which must leave it as it is. It empties every field except `Instructions`, which `showIntro` rewrites. Walking by index assumes `Button` and `Field` count up from 0, which I should confirm. Since the reset now zeroes the haul count, I can drop that step from `CreateLake`. I still need to check whether that button can be reached again without a reset. `compared_` is set after `compareWithReal`. The intro text moves to `guidance::kIntro`. Tests should check the following after a compare: starting anew clears `compared()` and `recaptureHauls()`, restores every button (including `Exit`) and empties the boxes, while «Riparti» leaves `Exit` untouched.